Several forms each keep their own private copy of the same little helpers. One turns a twip rectangle into a pixel QRect. Others set a widget's text colour or background fill from an OLE colour value. The copies have already started to drift: one text-colour helper also sets the Text role and another does not. Some callers still convert four values by hand instead. The version header also lives under mainwin even though it is not main-window code. I want these helpers shared from the platform layer so every form builds its geometry and colours the same way.

In the About form, an anonymous-namespace function `tw` takes left, top, width and height in twips. It wraps each one in `qx::twipsToPx` and returns a QRect. Every label and the OK button get their geometry through it. The same four-line function is copied in the floating readout, the message form and DevCtrl. The readout and DevCtrl also carry their own `setTextColor`, and the readout has a `setFill` too. The two `setTextColor` copies already differ: DevCtrl's sets both WindowText and Text, while the readout's sets only WindowText. The main form and the placement helper elsewhere build the same rectangle inline with separate `twipsToPx` calls.

I'll add a shared header under platform, WidgetStyle. It will hold `qx::twipsRect`, `qx::setTextColor` and `qx::setFillColor`. Each form then drops its local copies, includes the header and calls the qualified names. I'd rather not leave each file's `tw` in place as a thin forwarder, because that keeps the name clash around. The placement helper in one file already uses `tw` for a different thing, a single px-to-twips conversion, and I leave that one alone. The shared `setTextColor` should set both palette roles, as DevCtrl's does. That changes nothing for the readout's labels, and DevCtrl depends on Text being set. `setFillColor` keeps the old `setFill` behaviour: it sets the Window role and turns on autofill. The AppVersion header moves from mainwin to platform, so both the About form and the main form include it from its new place. `qx::app::webAddress()` is used the same way as before.

The conversion has to stay per component, not corner-to-corner. Computing right and bottom edges in twips and converting those could change rounding by a pixel against today's layout. The readout's Line1 and Line2 deliberately mix `twipsToPx` with a -1 pixel offset. They stay hand-built QRects and do not become `twipsRect`. In the placement helper, width and height are clamped with `std::max(…, 0)` before conversion, and that order must stay the same.

A test should check that `twipsRect` gives exactly what four separate `twipsToPx` calls give, including odd values like 375 and 1215. It should check that `setTextColor` sets both WindowText and Text. It should check that `setFillColor` sets Window and enables autofill. For the About dialog, comparing a few widget geometries before and after, such as cmdOK and lblTitle, would confirm the layout did not shift.